The new-game flow class defines the accessors for its screens (options, custom championship, team choice, initialization window, first day) inline in its header. The header should only declare them, with bodies kept in the implementation, while behaviour stays exactly as it is.

Today `fluxo_novo_jogo` has `tela_opcoes()`, `tela_personalizado()`, `tela_escolha()`, `janela_construcao()` and `tela_dia()` as one-line inline bodies in the class. Each just returns the matching member pointer. I want the header to state the interface only, so I turn these five into plain declarations. I define them in the implementation file, right after the destructor. `terminado()` only returns a bool flag, so I leave it inline. A likely benefit is that changing how these screens are reached later touches only the implementation file, not everything that includes the header. Making the members public would avoid the accessors, but it would expose ownership that the destructor manages.

Behaviour must not change. Each accessor still returns the raw pointer, null until that stage of the flow has built its screen. `inicia()` creates `tela_opcoes_`, so a test should check that the accessors return null before `inicia()`, if the members start null, which still needs a look. It should also check that `tela_opcoes()` is non-null afterwards. In the same batch I am adjusting the team-choice layout and the radio-button styling, and those are separate from this header.